Grids take noticeably long to fill because every text cell is run through the general date parser just to decide whether it is a date. Most cells are codes, names or slip numbers that plainly are not dates. Stored dates in the "yyyy-MM-dd HH:mm:ss[.zzz]" form also pay for the full parser and for format-string rendering. Cells should look exactly as they do now, while bulk display gets much cheaper. Dates should show as "M/d/yyyy", with " h:mm:ss AM/PM" added unless the time is midnight, and everything else should be shown as the text it is.

Today `displayText` returns an empty string for nulls and otherwise hands every value to `asDateTime`. For strings this probably ends in `Recordset::toDateTime`, which tries the stored form first and then the general parser. A plain code like "C121K" therefore pays for a full failed parse on every cell. `displayDateTime` then renders with `QDateTime::toString` and a format string, which is also comparatively costly across thousands of cells.

I want a cheap early exit for string values. After any leading blanks, a text that lacks four digits and a dash, or is shorter than ten characters from there, cannot be a stored date, so I return it as it is. When the text does look like one, I read the trimmed text with the same fixed-position reader that `toDateTime` uses. That means pulling the body of the private `storedDateTime` out into a public `Recordset::readStoredDateTime` that fills a date and a time, and keeping `storedDateTime` as a thin wrapper over it. If that reader fails, for example on a bare "2023-06-01" or an impossible day, I fall back to the existing `asDateTime` path, so those cases keep their current outcome. Non-string values such as a `QDateTime` or a number still take the old route.

For output I build the text by hand and share it between `displayDateTime` and the fast path. It has month, day and a year padded to four digits. After that comes a 12-hour hour where 0 and 12 both show as 12, then two-digit minutes and seconds and " AM" or " PM", with the time left off entirely at midnight. Tests should pin down afternoon, just after midnight, noon, a midnight date alone, a real `QDateTime`, an invalid day staying as text, and "2026-A" staying as text. They should also cover a non-date code, a number and null.